The helper that switches the process to a comma-decimal locale exists only inside the number-text test, so no other test can check that its output ignores the process locale. Code that writes numbers into files, such as the new DBF engine, needs that check as well. The helper should live in the shared test support so any test can use it. It should also leave the environment alone when it could not build the locale: today a skipped test can still reset LC_NUMERIC and remove an existing LOCPATH.

Right now `CommaLocale` sits in an anonymous namespace in this test file. Its constructor runs `localedef -i lt_LT -f UTF-8` into a `CTempDir`. If that fails, it returns at once. If it succeeds, it saves LOCPATH, points LOCPATH at the temporary folder, saves the current LC_NUMERIC and switches to lt_LT.UTF-8. The destructor always restores, though. When localedef failed, `m_old` is empty and `m_hadLocpath` is false, so the destructor still sets LC_NUMERIC to "C" and unsets LOCPATH, even though it never touched either one. Any LOCPATH the process already had is lost.

I want to move the class into the test support header and source as `CCommaLocale` so other suites can use it. It is better to share it once than to copy it into every test that needs it. While moving it, the destructor should return early when `m_old` is empty and `m_active` is false, because then the constructor changed nothing. I will also delete copy construction and copy assignment, since a copy would restore the locale twice. The `<clocale>` include moves to the support source. This test then needs only `<cstdio>` for its probe buffer, and it no longer needs "platform/Path.h" or `<cstdlib>`.

The existing test keeps its behaviour: it formats with `FormatC` under C, then under the comma locale, and skips when `Active()` is false. New users should probably check that numbers written to files, such as DBF numeric fields formatted through `FormatC`, still use a dot under the comma locale.